The Apple-events library always shows its error and status messages in English. AULocalizedStringWithID ignores its identifier and only formats the default text, so localized resources never take effect. Messages should come from the library's own translations, looked up by numeric ID or by string key, with the English default used as the fallback.

Today AULocalizedStringWithID drops its identifier and simply runs AUFormatText on the default format. Call sites that should be localized, such as the connection-lost error and the decode-failure error, call AUFormatText directly and so always produce English text. The shared localized-string helpers in RLLocalizedString already do lookup plus formatting. So I want to route through rl_localized_detail::lookupAndFormat, and build numeric IDs into keys with keyForID, instead of writing a second lookup here. Strings must resolve against the library's resources, not the host app's. So I resolve the bundle once through RLBundle::bundleForLibrary("RLAppleEvents") and cache it in a function-local static.

I also want a key-based variant for newer messages named by key, like AUAppleEvent.decodeErrored.description, and the async reply handler switches to it. The ID path formats with RLFormatLocale::System, probably to keep numeric-ID compatibility. The key path uses RLFormatLocale::None, so the two may render %d differently. That is worth pinning in a test, along with fallback to the default format when a key is missing and correct substitution of %d and %@ arguments.